When a headless run prints its readouts at the end, it shows the readout summary as if it were live, even when the sound input stopped during the run. That happens when a lab wait's device failed or the input device went away and is still away. The printed line then shows stale values from the last block with nothing to say so. A reader or script can mistake them for a current measurement. The printed readouts should say plainly when there is no live reading and the values are the last ones seen.

Today writeOutputs writes readoutSummary(form_) straight to stdout when printReadouts is set, with no regard for what happened to the input. In perform, a failed lab device only sets cannotWrite_, which is shared with the "file could not be written" case. So at output time I can't tell a sound failure apart from a write failure. I want a separate soundStopped_ flag that only turns on when result.deviceFailed. Once set it stays set: a later successful action must not make the readouts look live again, while cannotWrite_ is overwritten on each action. The other way the sound goes is an outage that began outside a lab wait. For that I check platform::wave::deviceOutage for the input direction at print time. If the device came back, that part no longer counts.

I'll put both checks in one soundLost() helper and declare it in the header. When it is true, I put a short plain-language prefix before the same summary line. I keep the summary itself and don't drop it, because the last values still matter. Exit codes and the fwrite/fflush error path stay as they are. A test should cover three cases. A device failure during a wait gives the prefixed line, even if later actions succeed. An input outage that is still present gives the prefix. A clean run prints the summary unchanged.